The demo programs give no way to measure how smoothly they render. I want an opt-in command-line switch, `--stats`, that records painted-frame timing for a run, labelled with the program. Runs without the switch behave exactly as before, and other arguments stay ignored.

Right now main takes no arguments. It calls TkInit, then RunDemo with the variant's title prefix and composer, then optionally ReleaseDemo and TkEnd when ReleaseAtExit is set. There is nothing to observe frame pacing with. I'll make main take argc/argv and scan for the exact string "--stats" anywhere after argv[0] with strcmp. That matches the current habit of ignoring unknown arguments, so I won't pull in a real option parser for one flag. When the flag is present I start stats before RunDemo, keyed by a short program name. DemoVariant has only a long window-title prefix, so each variant file needs a new first field, "render_demo" or "render_demo_crazy". After RunDemo returns I call EndFrameStats unconditionally, so it presumably has to do nothing when stats were never started.

The sample points sit elsewhere. PaintFrame notes each painted frame after EndPaint. Changing the frame rate or rebuilding the ball list restarts the samples, so one run doesn't mix regimes. EndFrameStats runs before the optional teardown, so output is produced whether or not ReleaseAtExit is set. Tests should cover four things: no flag means no stats, the flag works in any position, a near-miss spelling is ignored, and a restart drops the earlier samples.